The programmer window's port handling writes straight to the screen. Connecting, disconnecting, a lost adapter and each error compose and set the window title themselves, and every note is appended to the log box by the form's own code. This ties the connect logic to one widget layout. It also makes the connect logic hard to check without a real window. All on-screen reporting of connection state and log notes should go through the window's display layer. Users should still see exactly the same status wording and the same note layout in the log.

Today `TogglePort`, its `trap` lambda and `onPortLost` each build a title of the form `Title + ", Connect: "` plus "True", "False" or "  Error " with the time and a description, and call `setWindowTitle` directly. `note` reads `controls_.txtbuffer` as a `LogView`. It adds a leading newline only when the log already has characters or pending text, so each note sits on its own line. `noteOpenFailure`, `noteUnreadableSettings` and the notice after a successful connect all go through it. The form therefore knows the log widget's internals and the title format. Those are presentation details that belong with the view.

I will hand both jobs to the view object, `view_`. The form passes only the status text after the title prefix: "Connect: True", "Connect: False", or "Connect:   Error " with the time and description. The three spaces before "Error" keep today's text. I considered keeping `note` as a thin forwarder on the form. But its only job is formatting the log, so I will drop it and its declaration in the header and call the view directly. The view's `note` must keep the empty-log check exactly, counting pending text as well as characters. Otherwise the first note gains a stray leading newline, or a note lands on the same line as buffered text. Whether the view's status method prepends `Title` and ", " itself still needs a look. If it does not, the visible title changes.

The connect flow itself stays as it is. The early `return trap(...)` paths still clear `Connected` before reporting. `onPortLost` still resets the button text. A test should check the full window title after a connect, a disconnect, a failed open and a lost port. It should also check that the first note into an empty log has no leading newline and that later notes do.